When a reading's distance lands exactly on a grid node of the learned influence line (a whole number of 1 cm steps from the reach), the fit can put it in the cell below. It then weights the wrong pair of ordinates and picks the wrong blur stencil. Points on a node should map to that node consistently, so fits are reproducible and agree with other code that converts metres to cells.

In LearnInfluenceLine the fractional cell position is found by dividing (dominant_u + INFLUENCE_REACH_M) by STEP_M, which is 0.01. Then i is its truncation, clamped to [1, g - 3], and w1 is the leftover fraction. Since 0.01 has no exact binary form, dividing a decimal distance by it can land just under the integer. A value that should give cell 3 can give 2.999…, so i drops by one and w1 comes out nearly 1. That also flips `lower`, so the other form of the second-difference stencil is used, though it is still centred on the same ordinate. The blur term divides spread_m2 by STEP_M squared and has the same kind of rounding, though there it only shifts the value slightly.

I'll keep one cells-per-metre factor, 1 / STEP_M, which rounds to 100, and multiply by it in both places rather than dividing by the step. Multiplying by the exact 100 avoids dividing by the inexact step, though for some centimetre distances the product can still land just under the whole number that truncation needs. The clamp and the weights stay as they are. Other code that turns metres into cell indices should probably use the same factor so they agree; that still needs a look. A test should put a dominant reading so that dominant_u plus the reach is an exact multiple of the step, and check that i is that node, w1 is zero and the lower stencil is used.